When the remembered output is None, reopening it at startup should leave the choice as None and report that there is no sound. It should not fall back to the built-in synthesiser the way a port that has vanished does. Someone who chose silence should keep silence across runs.

The test in outputMenuSwitchesWhilePlayingAndIsRemembered checks only one case today. A remembered "port:Nothing Like It" is passed to desktopParts().openOutput with the remembering flag set. The message must start with "The output port:Nothing Like It could not be opened", and gone.output must become kDefaultOutputName. Nothing pins down what a remembered "none" does. Probably openOutput treats it as one more name it cannot open and swaps in the default, so the user's deliberate choice is lost. I need to check openOutput itself and make "none" pass through untouched, with its own notice instead of the failure text.

I want the two cases side by side, so I'm making the test a small table of remembered value, expected kept value and expected message prefix. Each row builds a fresh OutputPreferences from the remembered string, an empty second field and false. Then it checks the start of the reported text and the output left afterwards. For the vanished port I'm tightening the prefix to include the opening parenthesis. For None, the message must start with "No sound: the output is none" and the output must still be "none".